Running the tool's "fields" command prints each field's name and where it sits in the dialogs, marked "(service)" where that applies. It does not say what the field does. Users who see an opaque name like "sql.row17" need a short English explanation of its purpose on the same line.

Today the "fields" listing for sql.row17 ends right after the dialog path and the "(service)" marker, with a newline. The test pins that exact ending, so it assumes nothing follows on the line. I want each listed field to also carry a one-sentence description. For this row that is "Microphone input gain on digital channels." It should come after two spaces, so the path and marker stay readable and the text stays on the same line.

The descriptions probably belong next to wherever the field table holds the dialog path, and the printer that builds each "fields" line needs to add them. The test should then check the full line through the end of the description rather than stopping at a trailing newline. The output of "get" for sql.row1 and adjustdtmf.amplitude should stay exactly as it is.